The copy loop's per-row routine has grown long. It mixes several separate jobs: finding the row's files, refusing read-only targets, checking free disk space, committing copies that are waiting, staging the copy and queuing it. That makes it hard to read and change. Split it into clear steps without changing behaviour. Also make the "read-only" status text match what the comparison shows.

Today CopyRun::copyRow makes room for a copy and sets the current row. It finds the RowPlaces and fails the row when they are not ok. It skips a read-only target unless FileSyncReadOnly is set. It opens the origin once and checks space on the target's folder. It commits pending copies when the size reaches commitBytes. Then it sets the status text and stages the copy, all in one body. I will break it into worthCopying, readyForACopyOf, stageRow and keepPending. The return values need care. In copyRow, false means the loop ends. So a row not worth copying makes copyRow return true, while a failed space check or an abandoned commit makes it return false. I keep the origin opened once in copyRow, so its size and its bytes still come from one open.

The hard-coded "Lecture seule" becomes verdictText(Verdict::ReadOnly), the same text the comparison sets in classifyRow. Both places then share one source. A test should confirm that a read-only target keeps its status text and is not copied. It should also check that a row failing to find its places lets the loop continue, while an abandoned commit stops it.